In the report designer, pressing Delete while still holding the mouse button partway through dragging an object does not cleanly end the drag. The deleted object's drag state can outlive the object, so the rest of the mouse movement and the release may try to move something that no longer exists or change the report further. What is wanted: Delete removes the object and ends the drag with it, the remaining mouse movement and release leave the report untouched, and the deletion is a single undo step that brings the object back.

The designer view already handles drags that move an object in one undo step, drags into another band, and Escape cancelling a drag so that the report ends up equal to the starting state and unmodified. Delete during a drag is not covered. If the delete handler removes the selected object from the document while the mouse is down, the view probably still holds drag state keyed on that object's id. The following mouseMove and mouseRelease then act on a stale id. That could issue a move command for a missing object, push an extra undo entry, or fail outright. The simplest fix probably mirrors the Escape path: when Delete runs, drop any in-progress drag before deleting, without committing the preview move, and let later mouse events fall through as plain movement. I would rather not ignore Delete during a drag, because users expect the key to work. I also would rather not commit the partial move first, because that would split the action into two undo steps.

The test needs to pin down several things. The text object whose text is "地址\"" disappears as soon as Delete is pressed, mid-drag. A further move and a release afterwards leave the report exactly equal to its post-delete snapshot. One undo restores the object, which shows the delete was a single step and was not preceded by a committed move. The Delete key goes to the view itself while the press lands on its viewport, as a user would do it.